In the add-match window, a database failure while the user picks a home or away league or team from the pickers is not caught by the window itself. The same holds for the file-load menu item, the link menu items and the add button. Such a failure escapes to the event loop. The user should see the usual two-line error message, "Virhe: …" followed by "Mistä johtui: …", with no icon. The window should stay open and the add button should stay disabled. A failure while the window is being opened should show the same message. Tests should catch any handler that lets a database failure through.

At present the slots on the four pickers' activated signals call valitseLiiga and valitseJoukkue directly. The menu actions and cmdLisaa call their handlers directly too. If the connection is closed, the statement throws a db::DbError that nothing in the window catches, so it travels up to the application object's last-resort catch. The window test uses plain QTEST_MAIN, so nothing in the test would notice a failure that reaches the application object's catch instead of the handler.

I want each user action wrapped at its connect site in m_app.rajalla(widget(), …). The error is then shown against this window, and the window stays loaded. The alternative is a try/catch inside each handler. That would spread error display through valitseLiiga, TaytaLiigat and the rest. Putting the boundary at the signal keeps those functions throwing, which matches the saving code: a database failure is now thrown rather than returned as a Failed outcome. For the same reason TaytaLiigat goes through the league query helpers in LiigaKanta instead of its own Recordset. That is probably why kaytossaOlevatLiigat gains an ordering and a "has teams" filter, and why kaytossaOlevienNimet exists.

For the tests, the window test main becomes TARVANTI_WINDOW_TEST_MAIN. This runs on the real application object and sets its tietokantavirhe hook to fail the running test. Any handler that lets a failure reach the event loop then fails loudly. A data-driven test covers all four pickers. It opens the window with a second league "Mestis" present, closes goYhteys, and picks a row. It checks that the message texts are exactly "Virhe: Yhteys ei ole auki." and "Mistä johtui: " plus the driver source. The source text differs between ODBC and SQLCipher modes, so it is chosen from fixture::odbcMode(). The test also checks that the icon is Icon::None, that the form is still loaded and that cmdLisaa is disabled.

Opening is a separate edge case. With the connection closed, SiirryNakymaan(2, nullptr) must show the same two lines. I assume the view switch already sits behind a boundary, but that still needs a look. The LiigaKanta tests should pin the three orderings: table order, name order, and name order keeping only leagues that have teams. Each should leave out leagues not in use.